The sensor factory accepts almost any configuration value without question, and some of them cause trouble. SetImageBufferSize takes anything, including zero or an absurdly large queue. SetPointCloudBufferSize refuses only sizes below two, accepts sizes that cost huge time and memory up front, and reports its refusal with a std::invalid_argument rather than the SDK's own exception. Build accepts port values outside 1 to 65535, an empty address, or an address containing a NUL character, and then quietly connects to something the caller never meant. Out-of-range sizes and endpoints should fail at once with orbel::sdk::Exception and a clear reason.

Today SetImageBufferSize stores whatever it is given. SetPointCloudBufferSize has a single lower check: below two it throws std::invalid_argument with a message about the minimum, and above that anything goes. Build hands ip and port straight to BuildTCPLayer once the gate exists. So a buffer of zero images delivers nothing. A point-cloud ring of millions of slots pays its per-slot bookkeeping, about half a kilobyte each, before any data arrives. On the endpoint side, the resolver takes a port modulo 65536, an empty address resolves to this host, and a NUL cuts the text the system sees. In every one of those cases the caller ends up with a sensor they did not ask for.

I want each setter to check an inclusive range and fail with the SDK's exception type. The SDK promises orbel::sdk::Exception everywhere, and the same push is happening elsewhere: SaveAsJpeg and Colorize now convert stray standard exceptions too. A small helper, RefuseOutside, can format "setter: size is outside the accepted range least to most" and go through ThrowUnknownError, so both setters word the failure the same way. For the point cloud, two stays the floor because one slot always stays free. The ceiling is 65,536: the ring's messages are bounded to 64 MiB anyway, so far fewer slots than that fill it, while millions cost seconds and gigabytes. For images, one to one hundred fits, since a hundred full-size colour frames already hold a gigabyte or more while the callback lags. Both setters must throw before assigning, so a refused size changes nothing.

For the endpoint, the error kind should be CONNECTION_FAILED rather than UNKNOWN_ERROR, because the caller is asking to connect and that is what they will check for. The check belongs in Build before the gate is created and before BuildTCPLayer, so nothing is tried. It should sit after the ReleaseOnExit guard is set up. Releasing nothing is harmless, and any leftover state is cleaned up the same way as on every other failure. For the NUL case the message should quote the address text up to the NUL, so the user can see where it was cut. The port test uses signed int, so negative values are caught as well.

The stdexcept include goes and string takes its place, since std::invalid_argument is no longer used here and std::to_string is. The header comments should state the ranges, the defaults of 10 and 112, the exception type, and that a refused call changes nothing. The Build comment should say when CONNECTION_FAILED is thrown. It should also say that connecting gives up after 5000 ms; I should confirm that against BuildTCPLayer.

The existing end-to-end test expecting std::invalid_argument for a size of one must now expect Exception. Further tests should pin down the boundaries exactly: 1 and 100 accepted for images, 0 and 101 refused; 2 and 65,536 accepted for point clouds, 65,537 refused. Build should be checked with port 0 and 65536, an empty ip, and an ip holding an embedded NUL, each expecting CONNECTION_FAILED with no connection attempt made.